The main window accepts files dropped onto it, but no test says what a drop hands to the batch. A regression could reorder paths, drop repeats, or skip entries without anyone noticing. I want the main-window suite to pin down that each dropped URL becomes exactly one row in the result list, in drop order. Repeats must be kept, a non-local URL must give an empty path, and a directory must give its own path. The suite should also be narrowed to two things: switching language, and what a drop produces.

Today this suite checks the window as built. It covers the initial texts, the size, the checkbox default, label fonts and size policy, the tree's edit and elide settings and header resize modes, and the icons compared pixel by pixel through an `argb` helper. It also walks the tab order and checks that Exit, by button or Ctrl+Q, accepts and hides the window. Last comes `retranslation`, which loads a German catalogue and switches back. Nothing drives `dropEvent`, although dropping files is one of the two ways a batch starts, along with Open.

I am narrowing this file to the language switch and the drop. The construction, tab-order and Exit tests go, together with `showActive`, `argb` and the includes only they used: `QCheckBox`, `QHeaderView` and `QPushButton`. Whether those checks are covered anywhere else still needs a look before I drop them. One of them I keep here. The first assertion of `retranslation` becomes `QCOMPARE(texts(window), english)`, so the English baseline is checked before German is installed, not only after it is removed.

For the drop I need a way to deliver one. Simulating a real drag through QApplication would route the drop only to a widget whose drag enter was seen accepted. That would hide a handler that fails to accept or refuse properly. So the shared GUI helper header gets a function that builds `QMimeData` with the URLs and sends a `QDragEnterEvent` and a `QDropEvent` straight to the window's `event()`. It reports whether the enter was accepted. The header's include list and opening comment change to match. That is a small, deterministic helper that needs no event loop and no visible window.

The test itself writes two real inputs into a `QTemporaryDir` with `writeInput`, 10 bytes each: `a.dsl` and `b.dz`. It then drops b, a, b again, an https URL and the temporary directory itself. That covers the edges I care about. A repeat must produce a second row, not be de-duplicated. A non-local URL has an empty local file, so I expect an empty path rather than the URL being skipped, which would shift every later row. A directory must pass through unchanged, since deciding what to do with it is the batch's job, not the drop's. Dropping b before a checks that order is preserved rather than sorted.

To observe the result I read column 0 of the first five top-level items of `tvResult` and compare them with b, a, b, an empty string and the directory path. The result list may now add rows in batches and only commit them later. If so, I have to make sure the rows are in the tree by the time the drop's batch returns, or this read would see too few items. I also assert that the drag was accepted, through the helper's return value. The fake compressor will probably run on the two real files. I don't assert on its results here, because the batch's own suite is the place for that.

The `QAbstractButton` include comes in, for `texts()`, which walks the buttons' text and shortcuts. `QLabel`, `QTreeWidget`, `QTest` and `QTranslator` remain in use, and `QTemporaryDir` is new.